Today every program built on our framework maps the WPE web engine's libraries at startup, even when it never shows a web view. That slows the start to the first frame and pulls a large dependency into processes that don't need it. The web engine should be loaded only by a process that makes a web view, and only when it makes the first one. If the engine can't be loaded, creation should fail with a reason saying why, as it already does when the engine cannot start.

Right now WebEngine::create and WebEngine::isAvailable are defined at the bottom of the WPE backend file. They call setUp and return a std::make_unique'd WpeEngine, so whatever links the UI code links the engine too. The header already keeps the view behind the WebEngine interface, so the backend can move into its own module, libkv_webengine.so, loaded through fnd::Module. The movie engine is getting the same split.

In the backend, the two static functions become extern "C" entry points with default visibility: kv_webengine_available and kv_webengine_create. I'm not exporting mangled C++ symbols, because a dlsym lookup by plain C name is simpler and stays stable. The header owns the file name, the entry names, and the function-pointer types. The backend then static_asserts that its entry points match those types, so the program and the module can't drift apart. The create entry returns a raw pointer, which the caller wraps in a unique_ptr and deletes through the virtual destructor.

A separate loader file will implement create and isAvailable by loading the module and calling its entries. It will also add isModuleLoadable, which checks that the module loads without starting the engine. Two failure cases need care: a missing module, and a module that loads but lacks an entry. Both have to produce a whyNot rather than a crash.

For tests, I'd check that the module is found in the build's lib folder and exports its entries. With KV_MODULE_DIR pointed at an empty folder, creation should fail and say why. A startup run to the first frame should map neither module.